The program-cache test that plants an oversized cache file makes it two terabytes in size. On machines with a file size limit, planting that file fails, so the test cannot run there. The test should still check that a file over the 16 MB cap is refused because of its size, without needing a huge file.

Today the "planted huge file" case in ProgramCacheLoadsOnTheNextRunAndFallsBackFromBadFiles sets the planted size to off_t{2} << 40. Its comment says a file that large is bigger than any allocation could be, so reading it would end the program. The case expects the load to fall back with "is larger than 16 MB". Even if the file is sparse, setting a size that big probably runs into a file size limit on some machines, so the plant step fails before the cache code is ever exercised.

The fix is to make the planted size one byte over the cap: (off_t{16} << 20) + 1, still sparse. That is the exact edge of the size check, so the case still shows the file is refused because of its size. If the file were read instead, its contents would make it count as damaged, which gives a different message. So the expected "is larger than 16 MB" text proves the size check runs before any read. I'll rewrite the comment to say this and to explain why the size is kept small.